Decoding text logs is too slow. Each hex character goes through a per-character step that reads and writes the decoder's member fields. Those stores can alias the output buffer, so the compiler must reload state after every byte written. Block decoding should be faster while still giving exactly the bytes that calling DecodeHexChar on each character in turn would give.

Today TextDecoder keeps digit_count_, pair_value_, seeking_start_ and after_closer_ as members, and the private Step mutates them for every character. DecodeBlock calls Step in a loop and stores each yielded byte through out. Because out is a uint8_t pointer, every store may alias *this. The compiler therefore reloads and respills all four fields on every iteration. My plan is to gather the fields into a State struct. Step becomes a free inline function in the source file that takes a State reference. DecodeBlock copies state_ into a local, works on that, and writes it back at the end. DecodeHexChar moves out of line and calls Step on state_ directly. State has to be public so the free function can name it.

With the state held locally, I can add a fast path. When no digit is pending, it takes runs of "hex, hex, separator" three characters at a time. It writes unconditionally and advances produced only when not seeking, or when the pair is FE. After a run it clears AfterCloser and carries SeekingStart forward. Only a separator classed kOther qualifies. A run stops early at a line end, an opener, a closer or a short tail, and the generic Step handles those. Tests should compare DecodeBlock against per-character DecodeHexChar on tricky input. That includes pairs dropped before FE, a closer followed by a line end, a dangling odd digit across block boundaries, and blocks whose length is not a multiple of three.